The by-rows triangle fills send every span to the row kernel, even spans only a few pixels long, where the kernel's setup probably costs more than it saves. Short rows should take a simple per-pixel path instead. The pixel results and the pixelsPassed counts must stay the same.

In FillFlatTrianglePlain, each row walks span.first to span.last by hand. Where d is nonzero it computes z = k / d and writes depth and colour when depthRow[x] > z, z > 1.0 and z > nearZ. It then steps d by n.x. The textured plain fill has its own loop of the same shape, with the un and vn steps and texel lookup. The by-rows fills want a cheap fallback for spans of at most kPlainRowPixels, and copying these loops into them would give two copies of each. So I am moving the row loops into shared FillFlatRowPlain and FillTexturedRowPlain helpers in a new plain_rows header. This file then calls the flat one with its k, n.x, nearZ, colour and the starting d. The helper returns the pass count.

The helper has to keep the exact comparisons, the d != 0 skip and the double z narrowed to float on store. It also takes absolute x and full row pointers, while the kernel takes offset pointers, so the callers must pass them correctly. The by-rows code passes plane.nearZ and plane.k, which are probably the same values as here, but that needs a look. Tests should cover a short span, a long span, d hitting zero and the depth rejects, and check pixels and pixelsPassed against the old loop.